The cooling-total row tip in the design panel's load table hard-codes "12,000 Btu/h a ton". The report and the sizing notes also quote this figure. If the Btu-per-ton constant ever changes, these texts would go stale. The tooltip should be built from the same constant the calculation uses, so it always matches the figures.

In setUpLoadTable, the vertical heading for kCoolingTotalRow takes a literal tip: "The design cooling, sensible and latent, and its tons (12,000 Btu/h a ton)". The tons figure comes from kBtuPerTon, but the text states the number separately. Nothing ties the two together. The house-totals report label and the capacities sentence in the sizing lines carry the same literal, so I'm giving all of them one shared builder, btuPerTonText(). It formats kBtuPerTon with thousands grouping, which yields the same "12,000 Btu/h a ton" wording.

Here the tip becomes "…its tons (" + btuPerTonText() + ")". That relies on the heading lambda taking something a std::string converts to, which is probably a QString built from it. The parameter type still needs a look so the concatenation compiles and the encoding stays right. This file also needs the header that declares btuPerTonText. A test should pin the exact tip text and check that it still contains kBtuPerTon in grouped form.